The "Disc properties" dialog exposes its internal disc panel and host widget publicly. Callers have to fill in the panel's fields and read them back, and they reach into specific edit widgets to do it. The dialog should instead be opened with a disc's properties and return the properties as the user left them. That way callers and tests no longer depend on the panel's internals.

Right now TDiscDialogForm has a one-argument constructor. It builds a TDiscInfoDockingForm into HostPanel, enables editing and focuses the panel's TitleLabeledEdit directly. The header makes HostPanel public and hands out the docking form through DiscInfoDockingForm(), so callers have to populate and harvest fields themselves. It also has to include the docking form's header. The add-disc dialog is moving the same way: it now hands back a request value and talks to the panel through SetTitle and SetReadDate.

I'll give the constructor a TDiscProperties to start from and apply it with ShowProperties before focusing, using FocusTitle rather than poking the edit widget. A Properties() accessor delegates to the panel. HostPanel becomes private. The header can then include only DiscProperties.h and forward-declare TDiscInfoDockingForm, and the .cpp includes the full header, which the unique_ptr needs for the out-of-line destructor. Every caller of the old constructor and accessor has to switch over, and that still needs a check. A test should confirm that the supplied properties appear in the panel, that the title has focus on show, and that edits come back through Properties() after OK.